The Redis matrix channel test for an undecodable entry only checks that a start time placed after the bad entry skips it and returns the good matrix. It says nothing about what a reader meets when it reaches that entry. I want the test to pin that behaviour: the read fails with a clear error and then ends. The entry stays in the way, even for an earlier start, until a later start time passes it.

Today the test appends a raw frame whose comment marks it as type 999. It records a time after it and writes matrix 7. It then asserts only that `read_factor_matrix(after_poison, topic_, 100)` yields sequence 7. So the case a user actually hits, reading from the default or an older position, is not covered. A change in how decoding failures surface could slip through unnoticed. I rename the test to say the entry fails the read until a start time passes it. I keep the final assertion, with a comment marking it as the later-start case.

I add a small lambda that takes an optional start, opens a read, and calls `next()` inside a try. On `std::runtime_error` it checks the exact text "message type 999 not registered". It checks that a further `next()` returns no value, so the sequence has ended, and then reports true. If nothing throws it returns false, which fails the `EXPECT_TRUE`. Order matters. The nullopt read comes first, meets the entry and probably leaves it pending. Then `DateTime(0, "UTC")` shows that an earlier start meets it again rather than skipping it. Only `after_poison` gets past it.